Several test sources for the payment list, cash reports, certificates and settlement screens do not follow the project's formatting style. Lines run well past the column limit. Includes are not in sorted order. Trailing comments on adjacent lines do not line up. Short one-statement methods are spread over several lines. Running the formatter over these files produces a large diff, which buries real changes in review. Bring these test files in line with the formatter's output. Test behaviour, fixtures, expected strings and assertions must stay exactly as they are.

The `Lista` fixture's `dokumenty()` builds the 2008 cash documents with long calls to `folder->DodajDokument` and `folder->DodajSkladnik`, each written on one line. Those lines carry seven or more arguments, Polish names and descriptions, and run far past the width the rest of the code keeps to. Several assertions have the same problem: the three-way `filtered()` check, the `setCurrentIndex(findData(ostatni))` call, the modal handler that calls `BitBtnUsunClick`, and the `QStringList` comparisons of message texts. The `Wykaz` fixture's `kasa()` and the `Rozliczenie` and `Zaswiadczenia` tests have the same kind of overlong lines. Their include blocks are also out of order: `support/UkladWydruku.h` sits before the `Szkola/...` headers, and a `Szkola/reports` header sits before `SrodowiskoZestawien.h`. Nothing here is a functional defect. The cost is only that every later edit pulls unrelated reformatting into the diff.

The cleanest fix is to accept exactly what the formatter emits and to make no hand edits. The project probably has a clang-format configuration with a 100-column limit, and the results fit that. A declaration like `const int d1 =` breaks after the `=` so the call fits on the next indented line. Long argument lists wrap with continuation lines aligned under the opening parenthesis. A lambda that is too wide moves onto its own line after the first argument. I could hand-wrap these in some other way I like better, but the next formatter run would undo it, so the point would be lost.

Some of the formatter's choices look odd but should be kept. Includes are sorted case-sensitively, so `Szkola/...` comes before `support/...`. Trailing comments on consecutive lines are realigned, so the `// filtered again` comment moves by one column to match `// the list sees it`. The single-expression `Licznik()` collapses onto one line. The `Wstaw` initializer lists in `Rozliczenie` expand to one pair per line because they no longer fit. A `QStringList(2, ...)` call whose argument is a string split across two literals gets its arguments broken onto separate lines. None of these change meaning.

I need to take care with the string literals. Adjacent literal concatenation such as `"Zaświadcza się, że | Bartek Borek | Zaświadcza się, że | "` followed by `"Cezary Cichy"` has to stay byte-identical, and so do the Polish diacritics in names like "Ćwik Jan", "Łukasik Ola" and "Żak Ewa". The formatter does not split literals on its own here. Still, I should check that the file encoding stays UTF-8 and that no literal was re-broken. The `<< t.toStdString()` streamed onto an `EXPECT_EQ` must stay attached to the same assertion after the wrap.

Other test files in the same directories probably have similar drift. It is worth running the formatter across the whole test tree rather than touching only the files I happen to notice. Otherwise the next unrelated change will hit the same noise. No production sources need to change for this, and no fixture data, dates, amounts or expected texts should move.

No new test is needed, because the behaviour does not change. The check is that the existing suites for `Lista`, `Wykaz`, `Zaswiadczenia` and `Rozliczenie` build and give the same results as before. A second formatter run should also report no further changes on these files, which confirms the output is stable. Where the tooling allows, a formatting check in CI would keep the files from drifting again.